When the main frame is created, no standard, epoch or parameter tool bar ever appears. The parameter bar should show six per-epoch values, chosen from the parameters the recording offers. Its show/hide toggle should work, so users can see values next to the traces while paging.

The frame header already holds pointers for StandardBar, EpochBar and ParameterBar. OnCreate, though, stops after UpdateSleepDisturbanceMenu, so they probably stay null and nothing docks. I'll add a bars module, main_frame_bars.cpp, and declare its entry points on CMainFrame. CreateBars is called from OnCreate and returns 1 on success. It returns 0 if the standard tool bar fails and -1 if the epoch or parameter bar fails. OnCreate ignores that result for now, so a failed bar doesn't abort the window.

The parameter bar needs a few more pieces. UpdateParameterBar refreshes the six values for each epoch. ReloadParameterCombos refills the six combos with the codes the recording offers and keeps that list in availableCodes_. OnParameterSelected(slot) handles a pick, and BuildParameterNames gives each code its label. The formatting and naming live in free helpers so tests can pin them directly. Those tests should check that "None" appears for a missing channel or an out-of-range channel, that names depend on band count, and that the toggle command flips ShowParameterBar and its check state.